The main window currently forces its native window into existence while it is being sized to the screen's work area. That happens before the colour key has been decided. The window should still fill the work area with its frame included. Creating the native window must wait until the colour key is settled, so that the key is applied correctly.

Right now SizeToWorkArea calls create() so it can read the frame size. It then moves the window to the top-left of availableGeometry() and resizes it to the work area minus the frame. Calling create() that early gives the window a native handle before ApplyColourKey, or whatever decides the key, has run. Some window attributes probably only take effect if they are set before the native window exists, so the early create() is the problem. Even so, on window systems that report the frame only after mapping, the frame comes out as 0 here.

My plan is to split the work. SizeToWorkArea will store the work area in a workArea_ member and call setGeometry with it, without creating anything. A new FitFrameToWorkArea, called from showEvent before FormShow, will subtract the frame and then clear workArea_, so the fit runs only on the first show and later shows do not redo it. If the stored rect is empty, the function returns early. This covers a missing screen and any show after the first. The header needs the declaration and the member. A test should check that the window has no native handle before the colour key is set, and that after the first show the geometry matches the work area.